When a second start finds a running copy but cannot make or write its own entry beside the copy lock (for example, because the runtime folder is full), it asks about the running copy all the same. Today, if the player says "Yes" and the copy is ended, the new start plays without any entry, and no later start ever notices it. Once the old copy is gone, the new start should try again to take its entry, so that a later start is asked about it as usual.

In WinMain, bCopyLockHeld comes from MutexStillHeld(hMutex), and dwUncheckedError is captured once, as a const, when the lock cannot be trusted. If the player ends the other copy, the code calls TerminateProcess and waits briefly. Then, if bCopyLockHeld is still false, it reports the unchecked start with that first error and plays without an entry. The fault is that room in the runtime folder may only have been short because of the ended copy's entry. Once that copy is gone, a new try may succeed. The kernel side offers MutexTakeEntryAgain for this: it lets go of the entries of holders that have ended and retries this process's entry. On failure it leaves a last error as CreateMutex would.

So after the ending block I call MutexTakeEntryAgain(hMutex) when bCopyLockHeld is false. If it succeeds, the lock is held and nothing is reported. If it fails, I refresh dwUncheckedError from GetLastError, so ReportUncheckedStart names the newest cause. That means dwUncheckedError can no longer be const. The retry runs just after the block that ends the copy, beside the call to ReportUncheckedStart. When the player says "No", nothing changes. Tests should pin two cases. In the first, a retry that fails reports the same error as the first attempt. In the second, a retry that succeeds leaves exactly the lock file and this start's entry, and a third start is told the name is taken.